The catalogue-scan benchmark's "cold" runs are only partly cold. They drop the card's file pages but leave the kernel's directory and inode caches warm. For a scan of 10,000 small files that is where most of the real cold cost sits, so the cold numbers flatter us. When the benchmark can do a genuinely cold start (e.g. run as root), it should, and the output should say which kind of cold run was used. The CPU comparison against find should also count all threads, not just the calling one. The ratio summary should stop silently printing nothing when the run options change, and it should show absolute times alongside the ratios.

Today evictCard walks the card with QDirIterator, opens each file and, going by the header comment, calls posix_fadvise DONTNEED on it. That drops the file pages, but the dentry and inode caches stay populated. For a directory walk over tens of thousands of tiny files, lookups and stats are probably the dominant cold cost, so the "cold" variant measures something much closer to warm than its name says. The honest fix is to write "3" to /proc/sys/vm/drop_caches after a sync. That clears page, dentry and inode caches together, but it needs root. So I keep the fadvise path as a fallback rather than replacing it.

I decide once, in a static initialiser, whether drop_caches is writable. I sync, open the file, fputs "3", and treat success as fputs not failing and fclose returning 0. I print a single line to stderr naming the mode that applies, either drop_caches or posix_fadvise DONTNEED, so anyone reading results knows what "cold" meant in that run. After that, each call with dropAll true reopens the file and writes again, then returns. If the open fails later for some reason, the code falls through to the per-file fadvise walk rather than doing nothing. I considered probing only by checking geteuid() == 0, but actually attempting the write is the true test; containers and capabilities make the uid a poor proxy. Only the first probe call syncs; later calls write "3" without syncing first. Dirty pages are unlikely during a read-only scan, so I accept that.

The CPU time question: the default Google Benchmark CPU counter covers only the main thread. If the catalogue code or find's child process work happens elsewhere, the cpu ratio is misleading. Adding MeasureProcessCPUTime() to the shared Args makes the counter cover user plus system time of the whole process. I should check how BM_FindTypeF spawns find, since a child's time may only appear once it is reaped. I also state "user + system time of all threads" in the summary header so the meaning is explicit.

That option changes the run names. They now gain a process_time component next to min_time and real_time. The old summary built an exact key ending in "/min_time:1.000/real_time", so it would simply find nothing and print an empty table. Rather than hard-coding a new exact suffix, I add a lookup lambda. It scans the map for a name starting with the prefix "NAME/layout:L/cold:C" followed by "/" and returns the first positive value, or 0. The trailing slash matters so that cold:1 does not match something like cold:10 if the argument ranges ever grow. Whatever option suffix follows is then irrelevant. The summary line also shows the benchmark's wall time and find's wall time in milliseconds, converting from ns per iteration, before the two ratios. The guard becomes "value > 0" instead of iterator checks, and a missing peer still skips the row.

The header comment of the file needs rewriting to describe both cold strategies and the fallback, and evictCard's comment should say the same.

To check it I would run once as root and once unprivileged. I'd confirm the stderr line matches the mode in each case, that cold runs as root are clearly slower than under fadvise, and that the ratio table is populated for all four layout and cold combinations. A filter that omits BM_FindTypeF should leave the table empty rather than print garbage ratios.